The fuzz target feeds arbitrary text only to the Jet translator's SQLite path and the LIKE matcher. The server-side paths, translating for Postgres and respelling a file's statements for the server, also take untrusted text. They should get the same crash and hang coverage.

Today the fuzzer takes the input bytes as text, runs them through the translator for SQLite, and checks that the output never ends inside a string, a quoted name or a comment. It then splits the input at the first newline to drive the LIKE matcher. The server work added a second dialect and a way to turn a file's statements into the server's spelling. Neither is exercised, even though both parse text a user or a file supplies.

I'll add a call to translateUncached with Dialect::Postgres and accept an ErrorPrograma refusal as the SQLite call does. I won't add the unterminated-token check to the Postgres output for now, because I'm not sure the same trailing-state rules hold for that dialect. That needs a look before I assert it. I'll also hand the raw bytes to ServerLink::fromFileDialect as a std::string built from data and size, so the input is not decoded to text first. I'm assuming that function reports problems without throwing ErrorPrograma, so its result is simply discarded; that still needs checking. The header comment should say what the target covers now. The fuzz build probably needs ServerLink linked in.